The HTTPS tests need the Wine prefix to trust a test certificate authority. Today the probe helper can only wait for a message box or close a window by title, and nothing can put a CA into the prefix's trusted roots. Without that, HTTPS requests to the test server fail certificate validation. The probe should be able to take a DER-encoded certificate file and add it to the machine's trusted root store, exiting nonzero on failure.

The probe's main requires exactly four arguments and splits on whether argv[1] is "box"; anything else is treated as the close mode, with argv[2] as a window title and argv[3] as seconds. I'd rather add a third mode to this helper than write a new tool, since it already runs inside the prefix. I keep the three-argument shape so callers don't need a special case, passing the certificate path as the name and ignoring the seconds. The trust check has to come before the box/close decision, or the close path would take over. The usage message also needs the new verb.

The trust path reads the file into a static 16384-byte buffer, which is plenty for a test CA. A longer file would be silently cut short, and the add would then fail on bad encoding. I open the system "Root" store with the local-machine flag, which is the prefix's trusted roots, and add the DER with replace-existing so rerunning the tests is harmless. Missing file, a failed store open, or a failed add all return 1, and a failed add also prints GetLastError. This needs wincrypt.h, and crypt32 probably has to be added to the probe's link line. A test should trust the CA, then make an HTTPS request that only validates with it.